While one test bench tab is running a configure, another tab can still start its own configure or sync, and the system settings dialog can still be opened. A second run would upload to the same files on the same board, nested inside the first run. Changed settings could alter values the running workflow still reads. Only one workflow should run at a time across all tabs. While it runs, the settings should be refused too, with a clear status-bar message. Everything should work again as soon as the run ends.

Today the window protects a busy tab only in limited ways. The existing busyTabKeepsItselfAndTheWindow case shows that a running tab cannot be removed and the window cannot close under it. It does not cover other tabs starting work. A tab's configure probably spins a nested event loop while it waits for the board. While that loop runs, the user can switch tabs and press 配置 or 同步 in another one. That starts a second upload to the same board from inside the first run. The 系统设置 action stays live too, so the autostart or log-size settings that the running workflow reads can change mid-run.

The obvious fix the code suggests is to disable the other tabs' config widgets while one tab is busy. I'd rather not. The user should still be able to look at and edit the other benches. A greyed-out tab gives no reason, and enabling and disabling every tab on each state change is fragile. Instead, the window should act as the single gate. When a configure or sync is requested, or the settings action fires, it checks whether any tab is busy. If one is, it refuses and puts "有测试台正在执行配置操作，请等待完成" in the status bar. The other tabs' widgets stay enabled, so the refusal happens at click time.

The order matters. The refusal must come before the tab's own confirmation box ("确认配置" or "确认同步"). Otherwise the user confirms an action that is then thrown away. The same check has to cover sync as well as configure, because both write to the same board. The settings action needs the same guard at the window level. The gate must lift cleanly when the run ends, whether it ends in success, error or cancel, so busy state has to clear on every exit path. I still need to check how each tab reports busy to the window and whether that report covers sync runs too.

Beyond the window, the tab's configure and sync entry points probably need to ask the window before showing their question. I'll need to look at how tabs currently learn about their host window.

The test should build two BusyBench tabs and start a configure in the first. From the first tab's duringRun hook, it switches to the second tab, records that its configWidget is still enabled, and clicks 配置 and 同步 there. Then it triggers 系统设置, capturing the status message after each attempt. A timer counts and rejects any KelvaronConfigDialog that appears as a modal. The test should check several things. The first tab ran once. The second ran neither configure nor sync. Only one title, "确认配置", was shown, even though ModalAnswer is given three Yes answers. No settings dialog opened. All three messages equal the busy text. After the run, a sync in the second tab runs once and the settings dialog opens once.